When many skiers leave in a single pass, such as the unhappy ones dropping out at the day change or several dying in one periodic tick, the cost grows with the square of the crowd. Each departure closes its gap in the skier list at once and renumbers every stored index. Departures in one pass should together cost time proportional to the crowd. The benchmarks should run the same departure path the engine uses, and should show the difference between the two ways of leaving. The crowd benchmarks also should not shrink as they run, because that skews their timings.

Today the benchmark file mirrors the engine's loops. BM_SkierTickOnly and BM_SkierPeriodicOnly walk the skiers from last to first and call RemoveSkier for any skier whose Tick or Periodic returns false. RemoveSkier erases the entry from engine.Skiers and fixes up the vehicles' stored indices. Every removal therefore shifts the rest of the vector and renumbers the indices. If a pass loses half the crowd, that is quadratic work. DayChange is the worst case, since it can drop every unhappy skier in one loop.

The engine is getting a two-step departure. SkierDeparts frees everything that names the skier (queue places, carrier seats, building seats, a rescue) and leaves a null slot in the list. CompactSkiers then closes all the gaps once per pass, keeps the order and renumbers the patients. The benchmarks have to follow that pattern. In both per-skier loops I call SkierDeparts inside the loop and CompactSkiers once after it, exactly as UpdateEntities and PeriodicTick will do. Keeping RemoveSkier in these loops would leave the benchmark timing a path the engine no longer takes.

I also want a benchmark that shows the scaling claim directly. BM_SkiersLeave, templated on OneByOne, rebuilds a fresh list of count default skiers at the arrival point. The rebuild happens while timing is paused, so only the departures are measured. The at-once variant calls SkierDeparts on every even index and then compacts. The one-by-one variant removes the same even indices through RemoveSkier, walking from the back so that earlier indices stay valid. Both remove half the crowd, and a "left" counter records how many went, so the two variants can be checked to do the same work. I register them under readable names at 1000 and 10000 skiers, so the growth between the two sizes is visible.

The existing crowd benchmarks have a separate flaw. Skiers can run out of money, become unhappy or die during the timed iterations. The crowd then shrinks and later iterations measure less work. I give every skier a million plus a random amount of money and set Park.ParkSandboxDiff to kSandboxDiffUnlimited. In that mode nobody leaves unhappy or dies, so the crowd stays whole. I still keep the departure calls in the loops. The per-pass CompactSkiers then runs on a list with no gaps, so its fixed cost shows up in the timings, as it will in the engine.

There are edge cases to keep in mind. SkierDeparts returns early on a null slot, so a second departure of the same index is harmless. Within a pass, other skiers, sections or vehicles could still reach a null slot before compaction. That needs a look in the engine, but the benchmarks never visit a slot that has already been emptied. Crowd(0) serves only as a park to put skiers into. The skiers built there are default records, so SkierDeparts has little to clear.

The behaviour itself belongs in a test, not a benchmark. Many deaths in one tick should leave the survivors in their original order. Rescue vehicles should keep pointing at their patients, with PatientIndex renumbered to the patients' new places. The park should stay consistent afterwards.